Every press of a painting tool stores a full copy of the picture for undo. On a large canvas that makes each press slow, and the undo memory budget fills after only a few strokes, so older steps are lost even when each stroke touched only a handful of pixels. Undo should keep only what each stroke actually changed. That way many more steps fit in the same budget, and undo still brings back exactly the earlier pixels for brush dots, eraser strokes, dragged lines, flood fills and a cleared canvas.

Right now push_undo_snapshot deep-copies the whole image into a QList<QImage>. It adds up the sizes of all held copies and drops the oldest until the total fits undo_budget_bytes. If one copy alone is over the budget it keeps nothing. Undo takes the last copy and refreshes the whole display. setPixel, draw_line and flood_fill paint straight into image and refresh only the area they touched, so the painting paths already know their regions. Only the history ignores them.

I want each press to start an entry, and each painting path to report the area it is about to change before it changes it. The history type then keeps those before-pixels and not a picture. In setPixel I clip the dot's reach to image.rect() once, record it, paint, then close the change with after_change. The refresh now uses the clipped reach too. In draw_line I record each on-canvas line pixel's dot_reach just before drawPoint, so a long drag stores only its trail. The line's bounding box would store far more for a diagonal.

There is an ordering trap. The history probably shares the image cheaply when an entry starts. If a QPainter opens on the image while it is still shared, the image detaches and the whole picture is copied anyway. So draw_line makes an empty record_change call before constructing the painter, which lets the history let go first. setPixel records its reach before its painter for the same reason. Flood fill cannot know its area up front. So span_flood_fill takes an observer that is told about each run before it is stored, with a uniform flag when every pixel holds the seed's raw value. A uniform run can then be remembered as a colour and a span, not as pixels. Formats that fill_converts_format reports become ARGB32, so the history probably has to treat those fills as replacing the picture. clear_canvas likewise needs before_replace, and undo needs to know whether it replaced the picture or only a rectangle, so it can refresh just that rectangle.

Edge cases: a dot whose clipped reach is empty returns without touching the history. An Indexed8 or null image is rejected up front by a paintable check, in both setPixel and draw_line, so no entry is opened for a stroke the painter could never draw. The isActive check after the painter starts stays as a fallback. A line wholly off the canvas still returns early. A wide dot next to the edge records only the part inside the image.

Tests should pin down several things. Undo after a single dot, a wide dot at the border, an eraser stroke, a diagonal drag and a fill restores the picture bit for bit. A fill on a Mono or Indexed8 picture undoes back to the original format. clear_canvas followed by undo brings back the old picture. Strokes on an Indexed8 image leave the history unchanged. Many small strokes on a large canvas keep far more steps than full copies would, while staying within undo_budget_bytes.